The box tree always orders its boxes by x, y and z together. Callers that only walk the tree by y and z, such as the mesh side search, want a tree ordered without x. That tree must still find exactly what a full scan finds.

Today the BoxTree constructor gives each box a code built from its centre on all three axes, starting at x. The items are ordered by that code before the nodes are built. For a walk that only looks at y and z, the x part just scatters neighbours. I am letting the caller drop x, so the code loop starts at y. This is better than a separate tree type because only the order changes. Node boxes stay unions of their items, so which items a query finds should not depend on the order.

The test should pin down that the flat tree returns the same set as the scan for every query and every random size. I compare sorted results, because the order of hits may differ from the other trees. I build it on 3 threads to cover another thread count. The MeshSides call also has to pass false.